The manifest head now carries a "serial=" line. The signed build refuses a manifest whose serial is missing, malformed, or lower than the one it accepted last. The publisher also warns about it. But the fuzz target for the manifest reader still checks only whether the head says "objects=by-hash". A wrong reading of the serial line would go unnoticed, even though it is what decides whether a manifest gets refused as a rollback.

The fuzzer should hold the head's reading of the serial line, and the serial value, to a plain re-reading of the same bytes. Its objects flag should stay held the same way as today.

Today the fuzz target keeps one bool from readManifestHead, its objectsByHash field. It compares that bool with referenceHead. That function cuts the text at its first "[" and walks the whole lines. It returns true at the first line equal to "objects=by-hash". It returns false when it meets a line with no line feed, whether that line is cut by the header or by the text's end. The head struct now also has serialLine (Absent, Read, Malformed) and serial, so most of what the head says goes unchecked.

I'll have referenceHead return a whole ManifestHead, built from the format as the header comment describes it. Within the same loop, every line that starts with "serial=" adds to a count. Its rest is judged good only when it is 1 to 19 digits, all of them in 0–9. A good line's value comes from strtoull. A run of 19 digits is at most 9999999999999999999, which fits in a uint64_t, so strtoull cannot overflow here. With no serial lines the result is Absent. One good line gives Read. Anything else gives Malformed: two serial lines, even if both are good, or one line that is empty, too long or not numeric. Whenever the result is not Read, serial is set to 0, which matches the header's "set when serialLine is Read". The early return on an unterminated line turns into a break. That way the flags found before the break survive, and an unterminated last line still counts for nothing.

I could instead have the reference call readDecimal, since the header calls it the reader of the manifest's numbers. But then a reference that shares the reader's parsing can't catch that parsing going wrong. That is why I use digit checks with strtoull, which share nothing with the reader. I keep the '\r' strip for both kinds of line, the same way the objects line gets it now.

Edge cases for the check to exercise:
- "serial=" with nothing after it.
- 19 versus 20 digits.
- A sign or a space in the digits.
- Leading zeros, which still read as Read.
- A duplicate serial line.
- A serial line with no line feed before "[" or before the end.
- A "serial=" that only appears after the first "[".

In the target I'll keep the whole ManifestHead from readManifestHead, and still confirm that reading it left the text byte for byte as it was. I'll then compare objectsByHash, serialLine and serial field by field against the reference, under the existing message. The file's top comment should also say that the head covers its objects and serial lines.

Nothing else in this file should need to change. The delta comparison and the slice records stay as they are. The callers that trust this reading still need a look: the publisher's serialProblem and the signed build's rollback check, whose messages depend on telling Absent from Malformed.